The main window's status bar shows only a message pane and the lock indicators. It says nothing about what the pointer is over, and nothing about where the observer stands. When I hover over a star, the message pane should name it with its distance and magnitudes. When the pointer leaves, it should fall back to "Ready". Menu and toolbar prompts should still take precedence while they show. A separate pane should show the observer's position and heading. It must stay fully visible in a narrow window, with the message pane shrinking first.

Today the message pane is a plain stretching QLabel with the idle text. Qt's status-tip events go through QMainWindow's default handling, and nothing else ever writes to that pane. To add the view's star read-out, the pane needs to be aware of two sources. One is the transient prompt from menus and toolbar, which arrives as QEvent::StatusTip. The other is the view's message. I'll keep both strings. I'll override event() to take the status tip, store it, and refresh, so the prompt lands in the same label where "Ready" sits. The view calls a public ShowViewMessage. The rule is: a non-empty prompt wins, otherwise the view message, otherwise the idle text. An empty tip, as when the menu closes, therefore brings back the star name and not "Ready".

The observer pane goes in as a permanent widget ahead of the lock indicators, sunken like them, with a Fixed horizontal policy. To make the message pane give way first, its policy becomes Ignored. The pane's text comes through the command router under cmd::kObserverPane, updated in UpdateIdleCommandUI, rather than having the view push it. That needs a label-capable CmdUI. So I'm generalising LineEditCmdUI into a template over the text widget and aliasing both kinds. Its SetText only replaces the text when it differs, so an unchanged read-out costs no relayout.

Separately, the outer-size bookkeeping moves from a bool into an OuterSizeCorrection object built from kInitialOuterSize. ApplyOuterSize is now tried from both resizeEvent and moveEvent, because the frame extents often arrive late.

A test should pin down the following. Hovering at a small offset from a star names it, a larger offset shows "Ready", and a status tip overrides the name until an empty tip restores it. Leaving the view gives "Ready". At 400 pixels wide the observer pane is at least its size hint while the message pane is below its own.